When a firmware image path points at a named pipe, the image loader waits on the pipe until something writes to it. A device path is probably also not refused as not-a-file. A folder, a named pipe or a device should all be reported at once as "not found", the same as a missing file, and the loader should never block on them.

The image file test today only checks that a folder is reported as ImageLoad::NotFound. Its comment says a folder opens but cannot be read. A named pipe is worse: opening it for reading waits for a writer, so the loader hangs. That is the complaint now being fixed across the profile reader, tavikctl and the window. For firmware, tavikctl is expected to print "Файл не найден" instead of the specific refusal text. So the image loader keeps reporting NotFound for all three kinds of path, and only the cause of the refusal changes. The loader itself probably needs to check what the path is before it opens it, and that is worth a look in LoadImageFile.

For the test I use the shared NotAFiles list so the image loader is covered for the same folder, pipe and device cases as the other readers. Each call runs under UnlessItBlocks, with a helper pipe in the temp folder. If the loader waits, the test fails with a clear message instead of hanging. The test then checks that the status is NotFound for every kind of path.